A form opened while another form's modal dialog is running, such as Advanced or Save As opened from the report form, is owned by the host window instead of the dialog that opened it. It can then sit behind that dialog or fail to stack with it. Forms opened from a modal dialog should belong to that dialog, and otherwise to the visible host window, the way message boxes already choose their owner.

Right now `QtFormPresenter::owner()` returns the window of `parent_` only if it is visible. A new `FormDialog` gets that window as its parent, and a hidden dialog being reused gets moved to it. Nothing here looks at `QApplication::activeModalWidget()`, so a form opened from inside the report form's modal loop ends up parented to the host window. `QtMessageBox::show` already prefers the active modal widget and falls back to the visible parent window. I'll move that rule into one helper, `dialogOwner(parent_)` in a new qt/dialog_owner.h, so both presenters pick owners the same way. That is better than copying the lookup into a second private `owner()`.

Reparenting a reused hidden dialog needs more care once the opener can be a dialog. The old guard only skipped the case where the opener was the dialog itself. Now the active modal widget could be a window owned by the hidden dialog. Reparenting the dialog under its own descendant would create a cycle. So I walk the opener's `parentWidget()` chain and leave the dialog alone if it reaches the dialog. The other conditions stay as they are: the dialog is not visible, and its parent is not already the opener. The header comments for the class and for `setParentWindow` need updating to describe the new rule.

The slow-read report test should check the full set of parents. The report form should belong to the host window, and the Advanced set and photo tab strip forms it opens should belong to the report form.